The binary configurator tests only exercise the engine against fakes and scripted readers. Nothing checks whole configuration sessions over a real socket when the receiver's answers arrive damaged: corrupted lengths, stray bytes, bad checksums, a link that pauses. We want a data-driven test that runs such sessions end to end and fails with a readable list of what went wrong, so regressions in noisy-link handling show up.

Right now the configurator test class covers queueing, nested loops and oversized requests. It does that through fake readers that record what is written. The parser side is gaining a check on a frame whose length byte was hit and that holds a whole frame behind it. I want that behaviour covered at the session level too, with the configurator driving a real socket and the answers damaged in transit. I'll keep the session machinery out of this file and put it in a separate header. The rows and a runner there return a result with a summary and a list of violations. That keeps this test class as thin as the existing rows-based tests.

The test itself is a plain data-driven slot. The column holds a SessionScript, the rows come from a shared helper, and the body runs one session. It prints each summary line with qInfo so a failing row can be read in the log. It then asserts that the violations are empty, joining them into the failure message. Timing matters because the held-frame check fires on a timer, so each session must run long enough for that to happen. Probably the recorder's new onLine hook is what the runner uses to react to each outcome as it arrives.